The g3 tool cannot cut a pocket, raise a boss or open a window in an existing solid along a drawn outline. Today a user has to build those shapes by hand. I want a command that takes closed contours drawn on a face, plus a depth and an optional direction, and pushes them into or out of that face. It must report what it made for each contour and refuse impossible requests cleanly.

The shared header declares the helpers that command files use. Two helpers I need are private to other files. ParseList, which turns "a,b,c" into finite doubles, sits in an anonymous namespace in one command file. The Point3 alias is local to another file. A new insert command will live in its own source file. It has to parse --direction X,Y,Z and read contour files of "x y z" lines with blank lines between groups. So I am moving ParseList and Point3 into the shared header rather than copying them. I am also adding ReadPointGroups, which can take dims 2 for other readers. It skips '#' lines and closes a group at each blank line. It rejects any group with fewer than three points and reports the file and line number. It also rejects a malformed line, naming the expected "x y" or "x y z" form.

I declare CommandInsert and InsertCommandHelp here and wire them into Run, CommandHelp and the usage text. The test uses a 4 x 0.3 x 2.5 wall with two windows on its front face that touch along a side. It should show that depth 0.1 gives a pocket, depth 0.3 goes through, and direction 0,-2,0 gives a boss. Depth 0.4 is refused with status 1 and no output written. A contour off the wall also fails with status 1. A malformed line or a zero depth gives status 2. Every successful output must be closed, have the expected volume and pass check.